The options screen has only three settings: coach, same bet and window size. Players also want to switch the game's sound off, and to choose how cards are animated: normal, fast or none. Each of these needs a toggle button on the options screen, with the same look and behaviour as the existing ones, a keyboard shortcut and a short description. The five rows have to fit in the same panel, so the existing buttons move up and sit closer together. Each button must still be drawn exactly where it is clicked.

Right now affichageReglages builds a fixed array of three Pose entries. Each entry pairs the image picked by fichierDuCode with one of three hand-written positions: positionConseil, positionMemeMise and positionFenetre. They all sit at x 298, at y 150, 262 and 374, spaced 112 apart. With five settings that spacing no longer fits. A fourth and fifth position constant, each with its own pose line, would repeat the pattern a fifth time. Instead I keep one X_REGLAGE and a yReglages array of the five row tops: 135, 199, 263, 327 and 391, now 64 apart. I look up the five file names in the order of the rows and fill the poses in a loop, sizing both arrays from yReglages.size(). Then the row count lives in one place, though a missing entry still compiles and leaves a null file name instead of failing.

Sound only has off and on, so fichiersSon maps 0 and 1 to boutonSonNon and boutonSonOui. fichiersAnimations maps ANIMATIONS_NORMALES, ANIMATIONS_RAPIDES and ANIMATIONS_AUCUNE to three images. That means Reglages probably needs son and animations fields, and those constants have to exist. The background drawing has to move its labels and separators to the same rows. The click rectangles in boutonsOption have to sit one pixel inside each image: 136–171, 200–235 and so on. The new toggles get SDLK_s and SDLK_a and cycle through 2 and 3 values. The five BMP files must also exist.

The drawing test should check that every image lands at x 298 and at its new y. It should include a Reglages with sound off and fast animations, and another with out-of-range codes where only the valid images appear. The event tests should check the moved rectangles and the two new keys, including wrap-around from the last value.